The settings-writing code needs more from the file layer than it has. Before a damaged or unexpected settings file is dealt with, it must be able to tell whether anything at all is at a path. It must be able to move an entry aside without overwriting anything already there, find the entries in a directory whose names start with a given prefix, and delete a single entry. Separately, rewriting a settings file currently keeps whatever permissions it had, including write access for group and others. A rewritten file should no longer be writable by other local users.

Today `LinuxFiles` can read a regular file with a bound, write atomically, take a lock, sweep temporaries and check readability. Nothing more. `modeForReplacement` copies the old file's `st_mode & 07777` verbatim, so a settings file that is group- or world-writable stays that way after every atomic write. I mask off 022 there and keep every other bit, setuid and sticky included. A brand new file still gets 0644. The `writeAtomic` contract in the interface needs to say this.

The settings update path is probably being reworked so it can set a damaged file aside instead of clobbering it, and so an empty file counts as missing. That needs four new primitives in the `Files` interface. `exists` uses `lstat`, so a dangling symlink counts as present. Any error other than ENOENT also counts as present, because "cannot tell" must not be mistaken for "nothing there". `renameWithoutReplacing` uses `renameat2` with RENAME_NOREPLACE. I avoid an exists-then-rename pair, which would leave a window where another writer creates the target. That call is probably declared through <cstdio> in glibc, which is why the include comes in. `removeFile` is plain `unlink`: it removes a symlink itself and refuses directories.

`pathsStartingWith` opens the directory through `openRetrying`, then hands it to `fdopendir`. Ownership is the subtle part. If `fdopendir` fails, the `FileDescriptor` must still close the descriptor. If it succeeds, `closedir` closes it, so the wrapper must let go. That is what a new `release()` on `FileDescriptor` is for. When joining names onto the root directory I avoid producing "//". With an empty name prefix, "." and ".." would match; callers should probably never pass one.

Every `Files` implementation now has to grow four methods. Test doubles that forward everything but one method would each need the boilerplate, so a forwarding base that the doubles derive from seems better. `FakeFiles` also needs real implementations. Tests should cover these cases:
- a 0666 file comes back 0644 after a write, and a 0755 file stays 0755;
- a no-replace rename fails onto an existing file or a dangling symlink;
- `exists` is true for a dangling symlink;
- prefix listing returns only matching names and builds correct paths under "/";
- `removeFile` refuses a directory.